While a message box, file dialog, print or page-setup dialog is open, the program can still be driven underneath it. Menu items can be chosen, and a platform quit closes windows or ends the program. Both should be refused while any dialog is up, so its question gets answered first.

Today the menu bar's keys rest only while no window shows the bar or while a Qt modal window blocks the windows that show it. ChooseMenuItem and chooseItem check only visibility and enabled state. PlatformQuit asks every visible window to close, and a QEvent::Quit goes through notify untouched. Under Seams, or in a native dialog Qt does not treat as a modal widget, nothing marks that a question is being asked. A menu command or a quit can therefore run in the middle of one. I want one notion of "a dialog is up" that every dialog entry point sets for its duration, including the scripted path, so that tests see the same rule. A Qt-modality check would miss the scripted case.

With that in place, PlatformQuit returns false at once and closes nothing. ChooseMenuItem returns false, chooseItem does nothing, and notify drops input to windows behind the dialog as well as the Quit event. The header comments need to say this. The main window's close request is also refused while a dialog or a command is running. Tests should pin down that, inside a scripted message box, ChooseMenuItem returns false without running its handler and PlatformQuit returns false with every window still open.